The directory has no way to take back a store. When a compiler stores the wrong values into an entry, the only fix is to retype what was there. That includes the change date, which cannot be set back by hand. A store into a freshly added row leaves an entry that cannot be removed. I want an undo for the last store of the session that gives the entry back exactly as it was. It should remove an added entry when that is safe. It should explain plainly when nothing can be taken back, for example after the data file was loaded again.

Today the Directory class owns the table. Every change goes through store(), add(), or adopt() and load(). store() overwrites the current entry's change date, salutation, title, organization and equipment flags and texts in place, so nothing of the old row survives. add() bumps EntryCount and makes the new row current. It keeps no record of which row it made or which entry was shown before.

I'll have store() snapshot the row before writing: the change date, the salutation, the three flag arrays, the texts, table_modified, and a count of saves so far. The snapshot goes onto a history stack. Snapshotting the row keeps undo exact, including the change date, and is simpler than inverting the edit. To handle added rows, add() records the new entry number and the entry current before it in a pending list. The first store into such a row consumes that record and marks the snapshot as added. Undoing it can then drop the entry and go back to the entry shown before the add. It may only do so while that entry is still the last one, because removing a middle row would renumber others. Otherwise undo refuses and names the later entry. The result carries ok, the entry to show, and a message for the compiler. The message also names a save made since the store, because the file still holds the stored values.

adopt() must clear the history and set a flag saying a load dropped it, so undo can say so. I still need to check that load() goes through adopt(). Tests should cover a single store, repeated undos, undo with nothing stored, added entries first and not last, and undo across a save and across a reload. They should also check the entry count, that entry 1 equals the loaded table, and the modified state.